The engine and threaded-delay tests in this suite say more than they need to. The header comment runs long, the allocation counters are wrapped in more scaffolding than two globals need, the new-finger pitch check digs through a control buffer's runs by hand, and a three-sample check after a settings change is spread over three separate assertions. I want these tests shorter and easier to read, in line with the other sound tests being tightened alongside. Every check must stay as strict as it is now, so a failure is still caught and its report still shows the values that matter.

The file opens with a five-line comment on what the four-voice synth tests cover. The two allocation counters, g_bCountAllocations and g_iAllocations, sit in an anonymous namespace under a two-line comment. The EveryMode test gets the pitch by calling UpdateBuffer on theremin 0 with the stamp. It then asserts the run count is above zero and compares the first run's value with WindowHz(400). DelayThreaded's settings test checks out[at], out[at + samples[k]] and out[at + samples[1 - k]] with three EXPECT_EQ calls. Nothing here is wrong. It is just wordy, and the sibling test files are being made terser at the same time.

Most of this is mechanical. I can cut the header to four lines and keep five of its claims: every mode sounds, a new finger starts on its own pitch, the limiter's bounds hold, nothing allocates on the audio path, and threads are safe. Making the counters file-scope statics gives the same internal linkage as the anonymous namespace, so the operator new and delete replacements that read them don't change. A single-line comment will do.

For the pitch check I'll use the runs helper, RunsOf, returning Runs, if the test support header offers it. That needs a look, and I'll add it there if it is missing. Then the check reads as taking the first run's value. One edge case matters. Dropping the ASSERT_GT on the run count is only safe if an empty result still fails. If the helper returns a standard container, at(0) throws on an empty one, and gtest reports the thrown exception as a failure, so the guard survives. The "no glide from the old" message and the 0.01 tolerance stay.

For the delay samples I'll compare one vector of the three samples with one vector of expected values: 1, 1 and 0. The old checks were exact EXPECT_EQ on floats, and vector equality is exact too, so the strictness holds. A failure now prints all three samples together, which shows at a glance which tap moved. I'm not adding new tests. What has to hold is that every existing check still fails under the same conditions as before.